The business-card tests split the wire format across two places. One test pins how an outgoing card is laid out, and a separate test checks how a received card is cut up. That makes it easy for the builder and the parser to drift apart unnoticed. I want one test that covers both directions: it pins the exact outgoing bytes and checks that received fields are cut to length without shifting into each other.

Today `CardPayloadLayout` builds a card with name "N", a second field "P", an empty third field and an empty picture path. It checks that `buildCardPayload` yields `<My Card><N\0><P\0><\0><\0>` byte for byte. The embedded NULs only survive because of the `s` string literal. Further down, `ReceivedCardFieldsAreCutAndDoNotShift` feeds `parseCardPayload` an oversized 100-char name, a field containing `<`, and a `../../p.bmp` picture, then checks the results. Both tests describe one framing: a tag, then bracketed NUL-terminated fields. So I fold the build assertion into the parse test and rename it `CardPayloadIsBuiltByteForByteAndReadCutWithoutShifting`.

The resend test in between stays untouched. I keep the expected string identical, including the trailing NULs in every field and the empty picture field, so the builder's layout stays pinned exactly. Both halves use `pair.a.protocol.tags()`, so any tag change would break both at once, and that is the point. The parse assertions stay as they are: truncation of long fields, no field shifting when a value contains `<`, and the picture path reduced from its traversal form. The combined test should still check the full byte sequence. It should not only check a round trip, which could hide a symmetric framing bug.